Every hit the scan finds makes the scan's thread build a full JSON value and hand it to the connection to be checked and encoded again. A dense card gives thousands of hits a second, so this cost adds up. Hits should be sent more cheaply, as text. A hit the application would refuse must still never be sent, and the error handler must still hear about it.

Today helperDidFindHit wraps hit.encode() in a one-element array and passes it to sendBatched. On the flusher thread, the connection runs checkOutgoing against the selector's rule and then encodes the batch entry. The scan's thread therefore builds a JSON value for every hit, and the flusher walks that value again. The hit record is simple and fixed, so it can be written straight to text. I'll call hit.encodeText(), which should give exactly the bytes encode().dump() would give, and pass "[" + text + "]" to sendBatchedText.

Text that goes out as it is skips the connection's check, so I have to check here first. hit.problem() reports a string that is too long or contains NUL. When it finds one, I build an invalidArguments error prefixed "didFindHit argument 0:", so it reads like the connection's own message, and hand it to m_errorHandler without sending. Tests should show that a hit with a NUL in a string is refused and not sent. They should also show that encodeText matches encode().dump(), including keys in order and invalid UTF-8 replaced by U+FFFD.